The show has stretches of strong flashing, and a viewer who is sensitive to flashing cannot do anything about them. The player needs a reduced-flashing mode. In that mode the contrast fades down where the show flashes. It should be possible to start the show in this mode from the command line and to switch it on or off with R while the show runs. F12 screenshots should still save the frame as the show draws it. The key help should also mention R.

Right now the entry point parses window, timing and loop options, finds the data directory, fills `ShowConfig` and starts the desktop. Nothing tells the show where it flashes. The display loop presents `shell.frame` as drawn, and the help text lists M, Alt+Enter, F12 and Escape. `ShowConfig` is getting a `reduceFlashing` flag and a `flash::FlashMap`. `ShowMain` is getting a `kToggleReducedFlashing` action and a filter that writes into a separate `reduced` buffer, so the drawn frame itself is never changed. My part here is to wire both config fields from the command line. I'll add `--reduce-flashing` as a plain flag beside `--loop`, with help text that says R switches it. Once the data directory is known, I'll fill `flashMap` by calling `host::ShowFlashMap(found.value())`. That reads the map once at start-up, not on every frame. The map goes with the data set because the flashing stretches belong to the show's content, so a fixed table in code is the wrong place for it.

I'll rewrite the keys line to add R and to say that F12 saves the frame as drawn, then wrap Escape onto its own line. The headless tests should pin down three things. R toggles the reduction on exactly the flips after the key. Starting in reduced mode affects the very first frame. An exact frame is kept for screenshots exactly while the picture on screen differs from it. I still need to check what `ShowFlashMap` does when the data set has no map, probably an empty map that leaves every frame exact.